Setting an integer shader variable accepts only one value, so an int-array uniform can only ever receive its first element. Callers should be able to pass several integers to SetShaderVariableInt to fill such an array. Single-value calls must keep behaving as they do now.

This class is a recording context, probably a test double. It overrides the protected DoSetShaderVariableInt hook and appends one "int NAME value" string to Uniforms per call. The base hook is changing from a single int32_t to a std::span<const int32_t>, so this override has to follow the new signature or it will no longer compile. The OpenGL ES backend clamps the count to the uniform's Size, but that is its own concern. This recorder has no uniform metadata, so I log every value it receives without clamping.

I keep the existing one-entry-per-int format instead of joining all values into one line. The base SetShaderVariableInt(int32_t) now wraps its value in a one-element span, so single-value calls still produce exactly the entry they did before, and existing expectations on Uniforms should stay valid. An empty span records nothing. A test against this recorder should check two things: a single int still yields one entry, and a multi-value call yields one entry per element, in order, under the same name.